The score graph in the official save report converts game-time durations from fractional days to seconds using its own private seconds-per-day constant. Day-to-second conversion is a general date/time concern and should not be re-defined ad hoc in each drawing routine. The graph should instead use the project's shared date/time conversion, so all callers convert the same way and the local constant goes away.

Right now DrawScoreGraph multiplies two results by a file-local kSecondsPerDay of 86400.0. One is the total elapsed time from m_teamA->PeriodElapsed(kAllPeriods), which sets the horizontal scale. The other is each play-log action's time from ElapsedGameTime inside the secondsAt lambda. Both return days, apparently in a day-fraction time representation, and both need seconds. A raw multiplication by a constant in an anonymous namespace hides the unit assumption and invites drift if other code converts differently. I'll route both through a daysToSeconds helper on platform::DateTime, include platform/DateTime.h, and delete the local constant. Keeping a file-scope helper instead would just move the duplication around. kFallbackSeconds and kFallbackPoints stay as they are, because they are graph policy and not unit conversion.

The helper has to be a plain multiplication by 86400 so the output stays the same. In particular, the elapsed > 0.0 check that chooses kFallbackSeconds must still see exactly zero when no periods have run. I still need to confirm that daysToSeconds exists in platform/DateTime, or add it, and check whether other files keep their own copies of 86400 that should move to it. A test should cover daysToSeconds on 0, 1 and a fractional day. It should also check that the graph's x positions for a known play log are unchanged.